The sensor-selection rules are only tested through whole-machine fixtures, where many chips sit side by side. When one of those tests fails, it is hard to tell which rule went wrong, and many rules are never isolated at all. Examples are coretemp without a package sensor, Tdie ranking before Tctl, the CPUTIN label that must not count as a CPU reading, and a GPU fan that must never count as the CPU fan. I want each rule checked on its own, on a tiny machine of one or two chips, so that a regression points straight at the rule that broke.

Right now the fixture tests mount a named fixture through MOUNT_OR_SKIP. That macro enters the private mount namespace once per process and skips the test when no namespace is available, or fails it when CI=true. It then calls mount_fixture(fixture_path(name)). The machine tests built on it are parameterised over kMachines, and each one is a realistic board with many chips. So a single broken rule shows up as a mismatch somewhere in a big machine, and the test does not say which rule caused it. Several rules are also never exercised in isolation, because a real board always has a stronger candidate in the same slot.

I want one small test per rule, where the machine text is written inline next to the expected answer. Keeping dozens of tiny fixture files on disk would scatter the cases away from what they check. Instead each case writes its machine text to a temporary file under testing::TempDir(). The file name uses the pid so parallel runs don't clash, and TearDown unlinks the file after SensorTest::TearDown. This needs a way to mount an arbitrary path. I'll split the macro into MOUNT_PATH_OR_SKIP(path), which holds the namespace check and the mount, and keep MOUNT_OR_SKIP(name) as a thin wrapper over fixture_path(name). That way existing callers don't change and the skip/CI behaviour is shared, not duplicated. It has to stay a macro, because GTEST_SKIP and ASSERT_TRUE must return from the test body.

Each RuleCase holds a name, the machine text, the reading index, the expected chip string and the expected feature name. A null chip means "no source must be chosen", and the test checks that choice.candidate is -1. Otherwise it asserts the candidate is non-negative and only then indexes state.candidates. It compares the chip's text and the feature's name with EXPECT_STREQ, adding describe() for context. The test name comes from the case name, and PrintTo prints just the name so gtest doesn't dump the raw struct bytes.

The cases should each pin down one decision. For the CPU reading: coretemp "Physical id" on older kernels, and the hottest core when there is no package sensor. For Zen: Tdie before Tctl, the hottest Tccd when Tctl is absent, and the hotter of two sockets. Also a SoC thermal zone, "CPU Package" ahead of "CPU Temperature", and "CPU" as a word while "CPUTIN" does not count, even when CPUTIN reads hotter. PECI is a fallback, and thinkpad ranks before acpitz.

For the GPU: radeon, and the lowest PCI address among two cards. Junction is used when there is no edge sensor, and a discrete nouveau beats an integrated amdgpu. An integrated amdgpu is still used when it is alone, and a "GPU" label on a non-GPU chip counts. For the board reading: unconnected nct inputs must never count, a chipset label is used, the Super I/O at the lowest address wins, and acpitz is used when it isn't already feeding the CPU. For the fan: CPU_OPT and cpu_fan labels in any case, Nuvoton fan2 first with fallback to the first spinning fan, ITE fan1 first, and a GPU fan never counts.

The expected chip strings encode the address formatting. For example, PCI 0000:00:18.3 becomes 00c3 and platform nct6775.656 becomes isa-0290. So these tests also pin the naming. I should check each expected value against the real selector before trusting it, because a wrong expectation would enshrine a bug. Written one at a time, each case should probably fail with a message that names the rule, and that is the point.